The WSB search misbehaves when the departure phase range covers many turns, for example phases like pi + 2πk. The rotated departure velocity picks up rounding from the phase itself, which grows with its magnitude. Sine and cosine also act on a large argument. As a result, a departure that should move exactly across the line to the Moon can show a range rate just over the fixed tolerance, and the departure instant gets reported as a perilune bracket. Phases that differ by whole turns should behave the same, and the departure itself should never count as a closest approach.

Right now `evaluate_task` takes the phase from `periodic_point` and passes it straight to `std::sin` and `std::cos` to rotate the departure velocity. `perilune_bracket` then checks the first record's range rate against a fixed relative threshold, `kDepartureRateRounding`, which is 64 epsilon times `moon_rate_scale`. Anything at or below that is treated as zero, so the departure cannot open a bracket. The comment justifies the 64 eps as covering a phase "of up to some tens of radians".

That reasoning breaks when the caller builds a phase of many turns, such as pi + 2 pi k. The double holding that phase already misses its intended value by an ulp or two of its magnitude, so the velocity is turned by that much. For a large k this can be well beyond 64 eps relative. There is a second source of error: sin and cos of a large argument pick up argument-reduction error of their own. A departure meant to be perpendicular to the Moon line can therefore show a small nonzero range rate that passes the test. If its sign says "approaching", the first bracket opens at record 0 and the departure instant is taken for a perilune.

I want to handle the two error sources separately. For the trig, I reduce the phase by whole turns with `std::remainder(theta, 2π)` before taking sin and cos. The remainder is computed exactly, so this adds no error, and the trig only ever sees an argument in [-pi, pi]. Phases that differ by turns, as callers form them in doubles, then rotate alike. The phase that is reported and passed on stays the original `theta`. I reduce only the value fed to the trig, so outputs do not shift.

Reduction cannot recover the error already baked into a large phase, because that error is in the input itself. So the tolerance has to grow with |theta|. I replace the constant with a function of theta: 64 eps for the rotation rounding, plus 8 eps times |theta| for the phase's own rounding. The factor 8 leaves margin over "an ulp or two", and the 64 eps floor keeps small phases at today's tolerance. `perilune_bracket` gains a `theta` parameter, and its single call site in `evaluate_task` passes the unreduced phase. It must be the unreduced value, since the phase rounding scales with the magnitude the caller formed. I should check whether anything else calls `perilune_bracket` or uses `kDepartureRateRounding`, and update those too. `<numbers>` is needed for `std::numbers::pi`.

Edge cases: at theta = 0 the threshold equals the old one, so nothing changes. For negative phases, the `abs` keeps the term positive. The widened tolerance only ever zeroes the first record's rate, and a genuine approach at departure has a rate many orders above this. A backward flight uses `sense`, and the threshold compares the absolute value, so direction does not matter.

A test should place departures at pi + 2 pi k for a large k, on a state where the velocity rotated by pi crosses the Moon line. It should assert that `k0` is never 0 because of the departure, and that the perilune found matches the small-phase case. A second test should check that phases differing by whole turns give the same rotated velocity to within rounding, and that the reported phase equals the input.